Index builds spend much of their time on memory first-touch, and the enumeration path is being reworked so that name storage, record storage and the record-number map are prepared and laid out differently. The existing enumeration tests only feed small hand-made buffers straight into the volume, so nothing exercises the real parser thread on a volume big enough to span many storage chunks. I want a test that runs the build as it really runs on a large volume. It should check every record's name, lowercase copy, directory flag and reference lookup, and confirm that the reference map stays compact.

The enumeration tests in this file call AddUsnRecords directly on one small batch at a time, as HostileSizesAreBounded does. That is enough for parsing edge cases. It says nothing about the parser thread that a build actually uses, UsnRecordWorkerThread, which pulls batches from a UsnBuildQueue under its mutex and condition variable until told to stop. Elsewhere the build now gets name-pool chunks and record-node blocks prepared ahead by helper threads, a RecordNodePool that hands out record nodes from blocks, and an FrnMap with direct slots indexed by record number. Those pieces only come into play across chunk and block boundaries, so a small test cannot reach them.

I'll drive the consumer the way the build does. A std::thread runs UsnRecordWorkerThread on a queue whose volume is a fresh VolumeIndex. The producer pushes batches of 600 entries under the lock and notifies, then sets stop under the lock, notifies again and joins. With 150000 records I expect several name chunks, and I assert more than two, so the handoff between prepared chunks gets exercised rather than assumed.

The file reference numbers need to stress the map. Most are dense record numbers starting at 64 with sequence numbers 1 to 5 in the high bits. Every record at i % 50000 == 49999 gets a number far beyond the rest (bit 40 set) plus a high tag, which probably forces it out of the direct slots into hashed ones. The last 100 records, except the final one, reuse the record numbers of earlier records (64, 1064, and so on) under sequence 9. The expected map therefore holds each full reference and its masked record-number key, with the later record winning the masked key while the earlier full key still points to the earlier record. I build the reference map in index order so that overwrite order matches the parser's. I compare sizes exactly and look up every key, which catches both missing and extra entries.

For each record I also check three things. The stored name must match what was sent. The text after its terminator must be the ASCII-lowercased copy; the names are mixed-case ASCII by construction, so a simple A–Z shift is the right expectation. isDirectory must follow the 0x10 attribute that every tenth entry carries. Together these show that the names and flags survive crossing chunk and block boundaries.

Finally, the point of direct slots is memory, so I bound MemoryBytes of the map below kCount * 8. That is well under what a hashed table holding that many references would need, yet loose enough not to depend on exact growth policy. The test needs the mutex, string, thread and unordered_map headers added at the top of the file.